The browser's page view has no mouse gestures on the GTK build. Holding the right button and stroking does nothing special, and the rocker and right-button wheel do nothing either. The middle button and dragging a link, image or text onto the page behave only as WebKit's defaults, and the context menu is WebKit's own. The view should take over these, as users of the Windows build expect. A right click without a stroke should still reach the page.

Right now CVOPView gets page input only through OnUserInput, a coarse left/right/enter report, and through OnScriptError. It has no way to see pointer motion, the wheel, the engine's context menu or a drop. EngineEvents now gains OnMouse, OnContextMenu and OnPageDrop, each with a default of false, so I override all three in the view. The menu and drop overrides can probably forward to CMainFrame::ShowPageMenu and CMainFrame::OnPageDrop. I will put the mouse logic in a separate vop_view_mouse.cpp so the header stays a declaration layer.

The view needs state for a right-button capture. capturing_ marks a gesture or page drag in progress. passRightClick_ lets a plain right click with no strokes go on to the page, probably through Engine::RightClickAt. dragX_ and dragY_ hold the last drag point, and trailDrawn_ says whether the stroke trail needs clearing. EndMouseCapture will reset all of this in one place. That matters for the edge cases: a release arriving after the pointer leaves, or another button pressed mid-gesture.

DispatchAction runs a numbered action from the gesture table. It returns false only when an open-link action finds no link. OpenLinkUnderPointer clicks through Engine::ClickAt, so the page sees a user click, with the new-window flag 1, 2 or 4. A rocker click must not count as the user's own click, so ForgetUserAction clears userActionTime_. The frame will need capturingMouse() to decide whether the wheel is a tab switch. Tests with the fake engine should pin down four things: a right click with no strokes passes through, a stroke runs its action, the trail is cleared on release, and an open-link action with no link under the pointer returns false.